The count of saturated outputs in the FIR deviation report is decided from the exact, real-valued output rather than from what the 16-bit engine actually computes. Near the limits the two can disagree, so outputs get counted as saturated when the engine did not clip them, or the other way round. The count should reflect real engine saturation.

Today firAfwijking marks output n as saturated when exact[n] lies below −32768 or at or above 32768, which mirrors the engine's floor rounding. But exact[n] is the ideal output of the ideal signal. The engine sums the quantized input samples against the Q15 taps and shifts the sum down before saturating. Near the boundary those two values can land on opposite sides, so the count drifts from what the engine really cut off. The filtered output cannot settle it either: 32767 or −32768 there may be a true result or a clipped one. I need the shifted sum before saturation. So firAfwijking also takes the input samples. It reruns them through firGeschovenSommen on its own cleared delay line and tests each value with wordtVerzadigd, the same helpers naarQ15 now uses through geschovenSom and verzadig16. It leaves the engine's own line alone.

All three spans are cut to their shortest length. The check assumes the cycle was filtered from a cleared line, as firFilterSignaal does; I should probably confirm that the cycle code does this. The `<limits>` include goes, since its bounds now live in wordtVerzadigd. The callers change too. FIRProgramma::kosten passes the input, and the tests pass impuls.signaal and stap.signaal. Those tests should pin down that the full-scale impulse saturates nothing and that the full-scale step gives 51.